The card panel repaints badly. Every paint renders the whole widget into an offscreen image, even when only a small part is exposed, and a zoomed card is mostly outside the view. That image is built at logical size, so on a HiDPI screen the card looks blurry and scaled up. Repainting should cost only what is actually exposed and should use the screen's real pixels. Users should also be able to opt into anti-aliased drawing on screen, while the default keeps the exact pixels that exports and tests rely on.

Right now paintEvent ignores its event. It builds a QImage the size of the whole widget in logical pixels, runs PaintAll through a TCanvas over that image, and blits the result at 0,0. A cursor blink or a small update redraws every visible object. On a screen with device pixel ratio above 1 the image gets upscaled, which is where the blur comes from.

My plan is to take event->rect() clipped to rect(), return early if that is empty, and allocate the buffer at exposed.size() times devicePixelRatioF() with the ratio set on the image. Then I open a QPainter on it, translated by minus the exposed top-left so the existing painting code keeps working in widget coordinates, wrap it in a TCanvas, and draw the buffer back at the exposed origin. That means TCanvas needs a constructor that takes a QPainter, plus a setSmooth method. I still need to check both of those in the canvas code. To skip objects that can't touch the exposed area, I store the rect in m_paintRect for the duration of PaintAll, and PaintObjects tests each object's BoundsRect against it. The bounds get a 4-pixel margin because marks and outlines draw a little outside them. A null m_paintRect means no culling, so printing and other callers that don't set it still draw everything. I reset it once painting is done.

Smooth drawing becomes a panel property, off by default. Its setter returns early when the value doesn't change and otherwise calls update(). Tests should check that a partial expose produces the same pixels as a full paint, that objects near the edge keep their outlines, and that output with smoothing off doesn't change.